The analysis driver mixes two naming styles. Routines named after the old program's subroutines (CALCULATE, GETLD, FREFIX, GETSTS and the like) are in capitals, but so are the newer C++ helpers, shared globals, model constants and element status values: the listing writers, the listing stream and warnings, the phase timings, the redraw hook, the model check and the element gatherer. A reader cannot tell which names carry the heritage and which are our own. The newer names should follow the project's C++ conventions, and the listing, messages and results should stay exactly as they are.

Today the driver calls capitalised helpers at nearly every step. WRITE_LINE, WRITE_TOTALS, WRITE_STORAGE, WRITE_STORAGE_ERROR, WRITE_DISPLACEMENTS and WRITE_FORCES write the listing. LISTING_OUT and LISTING_WARNINGS hold the listing stream and its warnings, LAST_PHASE_TIMES and LAST_ERROR_ESTIMATE keep per-run state, and ANALYSIS_REDRAW is the window's hook. GATHER_ELEMENT, ELEMENT_ROUTINE and ELEMENT_STATUS_TEXT handle elements, and CHECK_MODEL vets the model. Model constants such as MAXSTO and ROD_TYPE, and enum values like ElementStatus::OK and SolveStatus::SIGNIFICANCE_LOST, are written the same way. Nothing in the code tells these apart from the routines and arrays that keep the old program's names, such as TOTDOF, DATA1, GETLD and PRTRES.

I will draw the line this way. Names that mirror the old subroutines and their variables stay in capitals. CALCULATE, GETLD, FREFIX, GETEDF, GETSTS, GETSTSA, PRTRES, OUTHED and ECHOIN all remain, along with the DATA1 and DATA2 fields. Everything we wrote ourselves moves to the usual C++ forms. Functions and globals become camelCase: writeLine, writeTotals, listingOut, listingWarnings, lastPhaseTimes, analysisRedraw, gatherElement, elementRoutine and listingFileName. Constants take a k prefix, so kMaxStore, kRodType, kMaxDof, kMaxNodes and kMaxElements. Enumerators become CamelCase, so ElementStatus::Ok and SolveStatus::SignificanceLost. CHECK_MODEL becomes checkClassicModel instead of a plain case change. Plain checkModel would probably be too vague next to the other model checks.

I could have added lower-case aliases and left the old names in place, but that would give each thing two names and make the mix worse. A real rename at every call site is clearer. These names are declared in headers and used by the listing writer, the stress recovery code and probably the window code that sets analysisRedraw. So the declarations and all their users must change together, or the build breaks. The local kStoreCapacity stays as it is and now reads model::kMaxStore, so the capacity check and its message keep the same wording.

Some parts are easy to miss. AnalysisStatus::FAILED and SolveStatus::FAILED are used in this file and I am leaving them for now. The enum rename has to be checked against the enum's definition so the new values and any remaining old ones match what the code refers to. The recovery code saves and restores listingOut around gatherElement and the element routines, so that rename must be applied on both sides of the swap. Comments that name the writer, like the header note about where every line goes, should use the new names so they do not point at something that no longer exists. Some other files outside this driver probably use these names too, and each one still needs a look.

The user must see no difference. Listing lines keep their exact text: the totals block, the storage error block with its MAINP wording, the "Constraints applied" and "Equations solved" lines, and the stress headings. The outcome messages, the warning list and the timings are unchanged. listingFileName keeps the same logic, including trimming trailing blanks.

For tests, the build itself covers most of a rename. Beyond that, a test should run a small model through CALCULATE into a string stream and compare the listing byte for byte with a saved copy. It should also check that the outcome's status, message and warnings match, and that an oversized model still produces the storage error text with the store size in it. A listingFileName check on a name with trailing spaces, and one on an empty name, would cover the renamed free function.